The fuzz harness has no way to build a link that the EGN interference modules accept. Those modules need the exponential fits, the 'egn' model and a per-channel format beyond the common fields. Fuzz targets for the 'egn' path are wanted so the table code gets exercised with odd inputs. Such inputs include far reaches that convert out-of-range doubles to cell indices.

Today the harness offers `run_input`, which takes a `complete` callback that fills in what a module reads beyond the common fields. Nothing yet fills in what the interference modules read. I want a small completer that an 'egn' fuzz target can pass, or call from its own completer. It reuses `fixture::add_exponential_fits` for the fits over `shape.spans` and `shape.signals` and sets `nli_model` to the text "egn". It also gives `format_Phi` one value per signal: 0.68 on even channels and 1.0 on odd ones, which the header describes as 16QAM and QPSK by turns. Alternating the formats, rather than giving every channel the same one, means the per-channel path sees more than one value.

These targets reach the table code with spoilt values, such as huge symbol rates. So `table_grid` and `graded_edges` need their cell counts capped while still doubles, and `OddAntiderivative::value` its cell index checked while still a double, to avoid undefined casts. Tests there should pin those caps for 1e30, infinity and NaN.